When a Wild holds its reel for the next spin, nothing on the machine window says which reel is held or by which symbol. Big wins also have no celebration over the reels. The free-spin counter is a small white meter, narrower than the window's foot band, so it does not stand out.

The window should mark a reel held by its Wild, from the settle until the spin it holds for starts, and should celebrate a big win over the reels. The free-spin counter should be easy to read.

The window's struct holds the reel pictures, reels and flashers, then the meters. It has no control to mark a held reel and none to celebrate a win. Only reels 2 to 4 can hold, so I add a five-slot picheld array matching Picture and reel, and leave slots 1 and 5 unused instead of offsetting indices. Each mark lives inside its reel window and sits over the Wild's cell. Its height, kHeldMarkHeight, goes among the layout constants next to kReelWindowTop, so the builder and the showHolds placement share one number. I also add the picbigwin plaque and the lblbigwin label that letters the amount.

The free-spin counter moves to a band along the window's foot. I name that band's left edge and width as constants rather than leaving loose numbers in the builder. A test should check three things. The ribbon is visible only on the held reel. Its foot lands on the row where symbolAt gives a Wild. It is hidden throughout and after the spin it holds for.